When I choose "remove all" on the receive or send transfer list and a confirmation is asked, offers or uploads that arrive while the question is open also get refused or cancelled and removed. The user never agreed to that. Only the rows that were present when the question was asked should go.

Today removeReceiveTransferAll and removeSendTransferAll call confirmRemoveAll. When that returns true, they call removeAllReceiveTransferList or removeAllSendTransferList. Each of those walks whatever is in mTransferReceiveArray or mTransferSendArray at that moment and then takes every row away. The question is modal, so the event loop keeps running while it is up, and new rows can land in the arrays. Those rows are then rejected or cancelled without the user seeing them. The two remove functions also repeat the same logic, and only the refuse/cancel step differs.

I'll snapshot the cookies of the current rows before asking. Then I pass that set to one shared removeRows(bool download, const QSet<QString>&). It refuses a download with nothing received and not cancelled, cancels one with received > 0, and cancels an unfinished upload, but only for cookies in the set. I keep the removeAll* entry points as wrappers that pass every current cookie, so other callers still remove everything.

Removal must also be limited to the snapshot, which means dropping the blanket std::exchange and clearing the view. Rows outside the set must keep their item and view.

A test should open the confirmation, add a row while it is up, and check that the new row survives untouched while the earlier rows are rejected or cancelled and removed.